The live query streams that repositories hand out, such as the smart-list task order watch, are not bound to the repository's lifetime. A stream can outlive the repository that created it. Streams should end when their repository is destroyed, and they should still report task failures.

Today SmartListRepositoryImpl watches its order keys by wrapping database_.watchQuery in withTaskFailures. The result depends only on the database, so nothing ties the subscription to the repository. If the repository goes away while something is still subscribed, the stream keeps going and may run a read lambda that refers to the repository's members. The same pattern appears across the other local repositories, tags among them. I want a single member that owns every stream a repository hands out. It would expose watchQuery with the task-failure mapping built in and end those streams when it is destroyed.

I declare it last because members are destroyed in reverse order, so this one is torn down first. Its streams then stop while database_, scope_, clock_ and queue_ are all still alive. Putting that ordering in a comment guards against someone later appending a member after it.

Every repository needs the same field and include, and each withTaskFailures call site should move over, which probably leaves the old helper include unused. A test should subscribe, destroy the repository, and check that the stream completes without further emissions. It should also check that failures still arrive as TaskFailure.